Two problems affect termination gathering.

First, a vacation booked to begin after the separation date is still counted as taken. Its acquisition period then drops out of the pending vacation that is paid. That vacation can no longer be enjoyed, so its period should be paid at termination whether or not the booking is cancelled.

Second, only the first instalment of the separation year's thirteenth is collected as already paid. The calculation also needs the second instalment, the dates of both, and the INSS and IRRF already withheld, so it can discount them correctly.

Today GatherTerminationInputs calls PendingVacation(context, dates.vacationPosition), which counts every registered vacation record, including one whose start lies after dates.separation. For the thirteenth, the local helper ThirteenthAdvanceOf returns one Money value. It takes the vacation's adiant13 when a vacation carried the advance, otherwise the window-recorded first instalment, otherwise zero. Nothing about a second instalment or the tax already withheld reaches history.

For vacations, I take the set of registered periods from RegisteredVacationPeriods and remove each period returned by SettleVacationsAfter(context, dates.separation). I then ask PendingVacationFrom with the admission, that reduced set and the position date. I prefer this to deleting or editing the booking itself: the pay stays correct even if the user leaves the record in place.

For the thirteenth, the single Money field becomes the ThirteenthPaidBefore struct, filled by SettleThirteenthInstalments(context, year, dates.separation). The struct carries both instalments, their dates, whether the first came with a vacation, and the INSS and IRRF recorded with the second. The old helper and the ThirteenthAdvanceQueries include go, replaced by the termination records header. The calculation side then has to read history.thirteenthPaid. The command-line path probably needs its own handling of typed periods too.

Tests should pin down these cases:
- A vacation starting the day after separation, whose period must return to completePeriods.
- One starting on or before separation, which must stay taken. Whether a start exactly on the separation counts as after needs a check in SettleVacationsAfter.
- A year with a first instalment only.
- A year with both instalments.
- A year with an instalment marked unpaid, which must be absent.